Exiting from the dashboard takes a different path from closing the main window. The dashboard calls the backup-on-close routine on its own, so the two exits can drift apart. Leaving from the dashboard should make exactly the same backup-on-close as closing the window does.

Right now DashboardScreen::exitApplication calls shell::backupOnClose(this) and then exits the process through platform::processControl().exitProcess(0). That makes the dashboard a second place that knows about the backup on close. Any condition or step that the main window's close handling adds around the backup (the "when it is switched on" check, for example, or whatever else the window does while closing) gets skipped or copied here. I'd rather ask the top-level window to close through window()->close() and let its close handling make the backup. Then the shell::close_backup include isn't needed here anymore, and no new dashboard code has to track that logic.

I still need to check a few things. The window's close event has to actually run the backup. It must not raise a question or veto that would be wrong here, because the comment says no question is asked. And if the close is ignored, exitProcess still ends the process afterward. A test should confirm that exiting from the dashboard with backup on close switched on produces exactly one backup, and none when it is switched off.